When the tick-rate benchmark reports a chain running below its nominal rate, there is no way to tell whether the game's loop stalled long enough for older ticks to be dropped. The benchmark should also report the longest pass of the loop during the measured stretch, in both the console output and the JSON.

Today measureTickRates runs the real loop for a stretch and returns one TickRate per chain, and framesDrawnInTickRun reports the frames drawn. Nothing records how long a single pass of the loop took. As I read the pace machinery, a pass longer than 25 intervals of a chain drops that chain's older ticks. So a short count could come from one long stall rather than slow pacing, and the numbers alone cannot tell these apart. The fast chains are the most exposed: bunnyTimer is paced at 6 ms.

I will track the longest gap between loop passes during the stretch and expose it through a separate accessor next to framesDrawnInTickRun. It is a property of the loop, not of any one timer, so it does not belong in TickRate. The caller stores it in its results, prints it, and writes it to the JSON. I will also make the header comment precise about how the player is kept alive: full health, with bunnies held out of reach. The value should be reset at the start of each stretch, so a test should check that it is non-negative, reported in milliseconds, and covers only the last stretch.